Whether a file counts as a bitmap is decided in two places: the candidate listing in the replacer model, and the view's check on a file dropped from outside. Both test the last four characters against ".bmp" in any letter case, but they are separate copies and could drift apart. The strip and drag and drop should accept exactly the same files, under one rule that both sides use. While in that file, a copy helper that only forwards to another call should stop getting in the way.

The model's listCandidates takes each directory entry as a string_view and skips it unless it is at least four characters long and its last four match ".bmp" ignoring ASCII case. The view has its own isBitmapName on a std::string doing the same test, which is the only reason it includes ascii_case.h. I want a single function, isBitmapFileName, taking a std::string_view, so it works on a dirent's d_name and a std::string alike. It goes outside the anonymous namespace and is declared in the model's header (which then needs string_view), next to findIgnoringCase. The view drops its copy and the include, and calls the shared one in droppedBitmap. Names shorter than four characters are still rejected, and case handling stays as equalsIgnoringAsciiCase defines it.

The three-argument copyOver only calls copyFileSafely. replace then calls copyFileSafely directly for the backup and for the replacement, keeping the error_code for the messages, and only the two-argument copyOver stays as a local helper. I also stop clearing m_replaceError at the top of replace. Whether the message is still reset before each attempt, so a stale error does not show after a success, still needs a look at the callers.

A test should pin down isBitmapFileName: "a.bmp", "A.BMP" and "x.Bmp" are accepted; ".bmp" alone is accepted because it is exactly four characters; "bmp", "a.bmpx" and "a.png" are rejected. The strip listing should still skip folders whose names end in ".bmp".